Tests can only make an atomic file save fail while chunks are being written. There is no way to simulate the process dying after the temporary file is complete and synced but before it is renamed over the old file. That crash window needs test coverage, so we can confirm the old file survives it intact.

Right now the test hook in SetAtomicWriteHook takes only the byte count. WriteFileAtomically calls it once before each 64 KiB chunk. After the loop, the function fchmods, fsyncs and closes the temp file, then renames it, and the hook is never consulted during that stretch. A test can therefore break a write midway, but it cannot stop things at the last moment, after the data is durable and before the rename. The hook needs to know which step it is being asked about. I am adding a step enum with Chunk and Rename values and changing the hook signature to take it. The implementation then calls the hook once more, after close and before rename, and only if ok is still true. A false return there goes down the existing failure path, which unlinks the temp file.

I prefer this to a second, separate hook, because one hook is simpler for tests to set and reset. Every existing caller has to adopt the two-argument form. The FailedSaveLeavesOldFileIntact test lambda needs this, and other callers still need a look. The new test forks a child and SIGKILLs it from the hook at the Rename step. In the parent it asserts that the child was signalled and that the file still holds the old contents and loads as "old".